The history store's kill-the-writer fault test fails under ThreadSanitizer. The store built right after each fork of the writer is reported as racing with its own queue, on memory whose allocation TSan misplaces. ThreadSanitizer runs need to pass, and the plain and address-sanitizer runs must keep this crash-safety guard.

The test AWriterKilledAtRandomMomentsLosesNoAcknowledgedReading repeatedly forks a writer and kills it at random moments. The round count defaults to 200 and can be overridden with CORVANE_FAULT_KILLS. It then checks that the database opens as it is and holds every acknowledged reading. Under ThreadSanitizer, the store created just after each fork is reported as racing with its own queue, and TSan points at memory whose allocation it places wrongly. That looks like TSan losing track across fork, not a real race in the store. Forking a process that has threads is something TSan handles poorly, so trying to annotate or restructure the store to quiet it seems the wrong direction.

I'll skip the test only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason. A comment will record why, and will note that the plain and address-sanitizer runs still carry the guarantee. I won't lower the round count or touch the environment override, because neither addresses the fork itself. One open question: the macro is GCC's. I still need to check whether the TSan build uses Clang, where detection would go through __has_feature(thread_sanitizer) instead. If so, the skip may need that branch as well.